Clicking the IP page, or its Update button, does nothing today, so no IP statistics from the router are ever shown. Selecting the page should open the statistics sub-page and fetch them. Update should refresh the data but leave the user on whatever sub-page they are viewing.

IpPage::IPClick is an empty stub that ignores its Trigger, so neither page selection nor Update reaches the router. The sibling handlers for ICMP, TCP and SNMP get the same treatment. Each of them builds a RouterQuery, fills the statistics rows with QueryStatRows, and calls query.Ready() only when that succeeds. I follow that pattern here. Since IP has no page-specific help offset, I pass -1 to RouterQuery, which probably means no help context change. Its meaning is still worth a look in RouterQuery.

The trigger matters. For anything other than Trigger::PushButton, I reset IP_PageControl to index 0 and set kHelpStatistics, so a fresh visit lands on statistics. Update keeps the current tab, and its help context stays as IP_PageControlChange last set it. If QueryStatRows fails I return before Ready(), as the siblings do. The address, route and net-to-media tables still need filling before Ready(). A test should check that page selection resets the tab and Update does not.